Today the only way to watch the board's live data or act on it is to run this tool on the machine the board is plugged into. We want the tool to be able to feed a home-automation or monitoring setup that talks MQTT. It should publish the board's status, runtime records and alarm changes to a broker. It should also, but only when the user allows it, take get, set and control requests from the broker. It has to run unattended as a foreground service and ride out an unplugged board or a broker outage without losing data or stopping.

The command table, kCommands, is where each subcommand gets its name, synopsis, one-line summary, long help text and handler. Entries such as config carry an extra boolean, while sim and autotune pull their details from shared constants like kSimDetails. A new "bridge" entry belongs next to config and before sim. Its handler, RunBridge, gets declared in the header beside RunGet, RunSet and RunConfig. I plan to write the details inline, as config does, rather than as a separate constant. Nothing else needs to share them, and the text is long enough that keeping it beside the synopsis makes the two easier to check against each other. I leave out config's trailing boolean and take the table's default for it. I still need to check what that flag means so the choice is deliberate.

Because the help text is the user-facing contract, it has to say exactly what gets published. The retained PREFIX/status message carries the connection state, board version and format tag, error word and text, port and bridge version, and it is set to {"online":false} both on a clean exit and as the broker's last will. PREFIX/runtime carries the same fields as monitor --json. PREFIX/alarm reports each alarm bit as it rises or falls. PREFIX/reply carries answers tagged with the request id. The request topics are only subscribed with --allow-commands, and they go through the same checks as get and set, so --service applies. I'd rather reuse those checks than build a separate path, so the broker can't reach registers that the command line can't.

Several edge cases need clear wording. The default prefix is kb70/NAME, where NAME is the host name plus the port's name. A --topic prefix is rejected if it contains '#', '+', an empty level or a leading '$', and --name must be a single level. --rate keeps the newest record, and the record's counter shows what was skipped. --buffer defaults to 10000; the oldest messages are dropped first, they are counted, and the rest are resent in order at QoS 1. The password comes only from the first line of --password-file, and that file must not be open to every user. --tls-ca makes the bridge check the broker's certificate and host name, while plain mqtts:// uses the system's authorities. The default ports are 1883 and 8883.

Tests should cover several things. Help for "bridge" should list this synopsis. Bad prefixes should be rejected, and so should a password given without a file. With --allow-commands off, no cmd topics should be subscribed. Buffer overflow should drop the oldest messages and count them. Ctrl+C or SIGTERM should exit with status 0 after publishing offline status.